Today the cubes are drawn only in the designed look, and their faces are hard to tell apart. Users want a second look with edges. In it, each cube reads as a solid seen from the front: its upper face is lighter, its right face darker, and every face is edged in a neutral dark tone. The designed look stays the default.

This header already holds the frame's look constants: the grid pattern through gridLook() and the pens of the preview cube. So it is the natural place for a choice between the designed look and an edged one, and for the colours the edged look needs. I want the face shades derived from each cube's own colour, not picked from a table. The upper face mixes the colour with white by a fixed 45 percent, and the right face keeps 60 percent of it, which is a mix with black. Each channel is done in integers with the alpha forced opaque, so every palette colour works without listing shades. The edge colour, rgb(48, 48, 48), must not equal any cube colour or the ground's black, so edges stay distinct. I should still check that against the palette.

The renderer's draw() takes the look with Designed as its default, so existing callers keep today's picture. It paints each cube row by row through the new edged painter: on each row the front or upper face's run first, then the right face's. A test should pin down that the edged draw allocates nothing, as the designed one already doesn't. It should also check that the edged cubes cover the same pixels as the designed ones.